The ped-listing wrapper does not say how large a list can be, and it does not say what sits in slots that the game hook counts but never writes. Callers need a fixed upper size they can allocate for. They also need unwritten slots to read as "no ped" instead of leftover garbage.

Today ListPeds fills buf with up to cap handles and clamps the hook's count to 0..cap. That stops a caller from reading past its own buffer. But nothing tells callers how big cap should be, so each one probably picks its own number. Also, if the hook reports more peds than it actually writes, the slots in between keep whatever the caller left there, and those can look like real handles. I'm adding a single named limit, kPedListCap, set to 1024, and documenting that cap is at most that. Slots the hook counted but didn't fill will hold 0.

In the implementation, this probably means zeroing buf up to the clamped count before calling worldGetAllPeds, and clamping cap itself to kPedListCap. Callers should size their arrays with the constant. A test should pin down a few things: a hook count above cap clamps to cap, a negative count gives 0, and unfilled counted slots read 0.